An unmount requested by mount point (a release sent on the global device with a drive letter) can race with the volume's own release, which removes the same mount entry. Today nothing guarantees that what the by-mount-point path reads from that entry stays valid if the other side removes it first, and the volume might be torn down twice. Whichever path wins, each request should return a sensible status and the volume should be unmounted exactly once. We also need a test that hammers this race repeatedly so a regression shows up.

Two paths end in removing a volume's mount entry. One is a release sent on the volume's own handle. The other is a release sent on the global device with a mount-point input. The existing tests in this file cover each path alone, such as the unload unmounting every volume first. None of them run the by-mount-point path while the volume's own release is already underway. That overlap is where I expect trouble: the by-mount-point path looks an entry up and then acts on it. If the volume's release removes the entry in between, whatever was read from the entry may no longer be valid. Both paths may also start a teardown. The fix itself belongs in the mount and control-block code. It probably needs to pin the entry, or copy what it needs, under the same lock the remover takes. I still need to check exactly which lock that is. Here I want a test that pins the behaviour down.

The test needs to line the race up reliably. I can't rely on plain timing, so I key the second thread off the volume's state. Each round mounts at "M" and opens the volume and the global device. The open volume handle keeps the VCB alive, so it is fine to take the VCB from the first mount entry's DCB and poll its flags. One thread sends the volume's own release. The other thread spins until `VCB_DISMOUNT_PENDING` is set in `vcb->Flags`, read with `ReadAcquire`. Only then does it start sending mount-point releases in a loop. That puts every by-mount-point request in the window between the release beginning and the entry going away. Both threads start through `platform::StartThread` under the service's process, so the requests look like they come from the service.

The asker has to know when to stop. Once the entry is no longer listed, the by-mount-point request comes back as `STATUS_BUFFER_TOO_SMALL`, and the test treats that as the end of the window. The asker also gives up after `kMaxAsks` (20000) attempts, so a bug cannot hang the test. I repeat the whole thing for `kRounds` (12) rounds with a `SCOPED_TRACE`, because a race that shows up only occasionally needs several tries.

Any status from the asker is acceptable if it matches one of the legitimate outcomes. `STATUS_SUCCESS` or `STATUS_DEVICE_BUSY` means it found the volume and released it, or found it running. `STATUS_DEVICE_REMOVED` means it found the volume going away. `STATUS_BUFFER_TOO_SMALL` means the volume is no longer listed. Anything else fails, and the status is printed in hex. The volume's own release must return `STATUS_SUCCESS`. The mount list must end up empty.

"Torn down once" needs a direct check. I'll add a small static helper that counts how many event-log string pieces written since a mark contain a given text. The existing `Logged` only answers yes or no, and a double teardown would still satisfy it. With the count, I can require exactly one "Starting unmount for device" per round.

For cleanup, each round closes both handles and calls `SweepDeletions` so the next round begins clean. The file will need `<atomic>`, `<thread>`, `<vector>` and `platform/threads.h`. I'll derive a separate `UnmountConcurrencyTest` fixture from `UnmountTest` so the concurrent cases can be filtered and run on their own. The `EventDriverInfo` returned by `MountAt` is kept but unused, and I'll mark it as deliberately unused.